Many of the UI window classes have names that are abbreviated or misleading, such as FileForm, OptForm, SplashNew and ImpopsForm. Some settings fields, like useIWBkeyBd, are just as cryptic. This makes the code hard to navigate. Give the dialogs and windows descriptive names, and name their headers to match, so readers can tell what each window is. Behaviour must not change.

The file-dialog interface in this header sits between the file commands and the modal windows. It includes "ui/files/fileform.h", and its abstract askOwn signature takes FileForm::PreviewLoader and FileForm::StepsLoader. WindowFileDialogs overrides askOwn with the same types. The class behind those names is the work-file open/save dialog, so I am renaming it to WorkFileDialog and its header to workfiledialog.h. This interface refers to its nested loader types directly, so both the include and the two signatures have to follow the rename. Using an alias to keep the old FileForm name alive would defeat the purpose, so every reference moves to the new name.

Every override has to match the base signature exactly. That covers WindowFileDialogs, the implementation that constructs the dialog and exec()s it, and the ScriptedDialogs test double, all of which must switch to WorkFileDialog at the same time. Alongside this I am renaming MessageForm to MessageDialog and the other windows in the same way. The window fixture test includes all of their headers, so its includes and constructions need updating too. No test asserts anything new. What has to hold is that everything compiles and the existing scripted-dialog and window tests still pass unchanged.